Text files written by the program do not always read back as the same text. A line that fits Windows-1252 but whose bytes also form valid UTF-8, such as "Ã¤rger", comes back as "ärger". A line starting with "ï»¿" comes back as a byte-order mark. A file that begins with two marks probably loses the second one on a rewrite. Line breaks or other control characters inside a written line or INI value turn into extra lines or keys. Every write should read back unchanged, with each line staying one line. Section or key names that cannot be written faithfully should be refused with a clear German message and leave the file untouched.

Today `decode` takes a leading UTF-8 mark as the sign of UTF-8 and decodes the rest with `QString::fromUtf8`. Without one, it tries `isValidUtf8WithMultibyte` and otherwise falls back to Windows-1252. `encode` picks Windows-1252 whenever `canEncodeWindows1252` allows it, and looks no further. So the reader guesses from the bytes, and the writer never checks whether that guess will hold. "Ã¤" in Windows-1252 is the UTF-8 byte sequence for "ä", and "ï»¿" is the mark itself. Such text silently becomes other text on the next read. When the file has two marks, the second is probably eaten by the UTF-8 decode after the first one is sliced off, so a read-then-write drops it.

I do not want to add a marker scheme or change the reader's rules, because existing files depend on them. Instead the writer checks its own output: it encodes to Windows-1252 and asks the reader's predicate, `isValidUtf8WithMultibyte`, whether those bytes would be read as UTF-8. If so, it writes UTF-8 with a mark. Text that has a real non-UTF-8 byte next to the tricky sequence, like "Ã¼ber Grüße", stays Windows-1252, because the "ü" byte breaks UTF-8 validity. Plain "Grüße" also stays plain Windows-1252 with CRLF. On the reading side I decode after the first mark with a `QStringDecoder` that has `ConvertInitialBom`, so a second mark stays in the text as U+FEFF.

For line structure, `writeLines` concatenates each line and appends CRLF. An embedded CR, LF, NEL (0x85), U+2028 or NUL ends up either splitting the line for the next reader or corrupting it. I am routing each line through `ControlCharacters::blanked(line, true)` so these characters become spaces and TAB stays as text. `appendLine` should behave the same way. It probably goes through the same path, but I still need to check that.

`IniFile::writeString` builds `key=value` raw today. A value containing "\r\nStatsPassword=geheim\r\n[STATS]" therefore adds a key and a whole section. Values get blanked, since they are free text and a space is harmless. Names are different: blanking a key or section name would quietly write to a different entry. So I refuse them. A section with a control character, '[' or ']' is refused, and so is a key with a control character or '='. I add an optional `QString* error` to `writeString` that receives "Der Name \"…\" enthält ein unzulässiges Zeichen und wird nicht in die Datei \"…\" geschrieben.", with the name blanked and the path in native separators. Callers of `writeString` keep compiling because of the default. Whether any of them should pass the error on still needs a look.

In the tests I pin down several cases. Both tricky texts must come back identical and start with the UTF-8 mark. The mixed text must not get a mark and must still read back. Plain Windows-1252 must give exactly the expected bytes. For the double-mark file, reading must keep U+FEFF in front of "Grüße", and writing the lines back must reproduce the original bytes exactly.

For line breaks, a `writeLines` with mixed CRLF/CR/LF, NUL, NEL and U+2028 must read back as two lines with spaces and the TAB intact. After `appendLine` with CRLF inside, the file must have three lines. For the INI file, the forged-value attempt must read back as one blanked `Title`, with no `StatsPassword` key and no `STATS` section. Each refused name must return false, the message must match exactly (which needs `QDir` for the path), and the file's bytes must be unchanged.